The uninstaller can only tell which apps are installed through Flatpak. It has no picture of the programs the system's own packages installed. That means it cannot recognise a leftover, or refuse to touch one, because it belongs to a distribution program. We want a bounded, read-only listing of those programs: their desktop entries in the system data folders, and the executables on PATH. Each should be known by its file name, its entry's Name and its Exec program. Reading must never run anything or follow links. It must stop within a time bound and a count limit, so a huge or slow system cannot stall the uninstaller. The Flatpak id listing needs the same count limit.

Today `installedFlatpakIds` takes only a time bound. It gathers ids from the Flatpak app folders and from `flatpak list`, and it removes duplicates with `ids.contains`, which is a linear scan on every add. There is nothing at all for system-packaged programs. Places is gaining `$XDG_DATA_DIRS` and `$PATH` list expansion, probably through the `uninstallerSystemEntries` and `uninstallerPrograms` keys, so the folders become resolvable. What is missing is the reader, plus a cap on the id list so that neither can grow without bound.

For the ids, I add a `limit` parameter and a `QSet` for membership. I keep the QStringList so the answer stays in first-seen order. For `systemPrograms` I take a `QDeadlineTimer` from `bound` and check "full", meaning count reached or deadline passed, before each name. When it is full I return what has been read so far rather than nothing, which is the contract the header promises. Desktop entries come first. Only names ending in the desktop suffix that are not hidden count, and the id is the name less that suffix. I read each through `DesktopEntryReader::read` for Name and Exec. The program field is the last `/` section of the first Exec word. An entry that cannot be read, or is a link, still yields its file name alone. I lean on the reader and `FolderListing` not following links; that needs a look to confirm. After the entries come the PATH folders. Every non-hidden name there becomes a Program with only id and path. I keep `FolderListing` over QDir so listing order and behaviour stay the same as the rest of the file.

Callers of `installedFlatpakIds` must pass a limit. Tests should pin down several things. The id limit truncates, and duplicates are counted once. Hidden names and non-desktop files in the entry folders are skipped. An unreadable entry gives its bare id. Entries come before programs, in listing order. A limit of zero or an expired bound returns early with whatever was gathered.